When a cross-fade, fade-in or blend-percent transition is drawn onto a canvas, the whole source part is first copied into a scratch bitmap, and only then does the blend run on that copy. The other kinds may need this copy, but for the blends it is wasted memory and work. The blends should read the part straight from the picture. They must still show the part exactly as it was before their first frame, even if a repaint handler draws into the picture or widens the clip between frames. The plain put for disabled transitions or zero steps must stay the same.

Right now CanvasTransition clips the source rect to the bitmap and shifts X and Y to match. It then always builds a TScratchBitmap of the part's size and BlitCopies the part into it. Only after that does it hand the copy to RunCanvasRoutine, or put it plainly when NoTransitions() is set, Steps is below 1, or the kind has no routine. The three blends, ctFadeIn, ctCrossFade and ctBlendPercent, are cases in that switch, so they always pay for the full copy. The copy does one useful job for them: it freezes the picture's pixels before the first frame, so a handler that scribbles into the picture during a repaint cannot change what later frames blend toward.

I want the blends to skip that up-front copy and run on the part itself. A blend-source helper that keeps rows only while it is still keeping, meaning until the first frame is done, can hold just what later frames need. I plan a separate entry point for blends on the part, called before the scratch copy is made. It returns true when it handled the kind, and in that case CanvasTransition returns at once. For every other kind it returns false, and the existing copy-and-routine path runs unchanged. The three blend cases come out of RunCanvasRoutine, and its comment should say the blends run elsewhere. I considered special-casing inside RunCanvasRoutine, but that would not help: by the time it is called, the copy has already been made.

The plain test has to be checked first and stored, because the blend path must not run when transitions are off or Steps is below 1. In those cases the part still goes through the copy and PutBitmapOnCanvas as before. So I compute the plain flag once and use it both to gate the blend entry and in the existing put condition.

In the helper file, PutRows and ForUnreachedRows currently take a TBitmapX only to read its width and height. With no part-sized bitmap on the blend path, they should take W and H directly. The kept-row source needs a way to hand out its whole kept picture once the first frame is done. The clip case matters here. Rows the first frame does not reach through the clip must be kept from both the source and the kept area, so that later frames can show them correctly when the clip grows.

The test should drive all three blends through both CanvasTransition and the surface Transition dispatcher. It should use a control whose Repaint fills the picture with a constant and drops the clip. The expected frames come from a model built from a snapshot of the part taken beforehand. Cross-fade and fade-in end with a final put; blend-percent does not. Each case should use a fresh picture, so no earlier case's state can affect it.